A multi-period run, or a report, whose dates fall outside the years the day keys can represent misbehaves. Keys above 2500 are read as Buddhist years, so a day past 2500-12-31 gets a key that reads as 1958, and the walk from key to key goes wrong. Runs and reports should refuse such dates up front, with a clear message giving the allowed years, and not write anything.

Today runDays walks from firstKey with nextDayKey while key <= lastKey and the key is non-empty. runMultiPeriod only rejects invalid QDates. The keys map one to one onto days, in text order, only for Christian 1958–2499. Beyond that range the walk can wrap or run on. The report builder builds firstKey_ by hand and steps dayCount times, so it has the same flaw. I'll have runDays use the shared dayKeysBetween. That returns nothing for malformed, out-of-range or reversed keys, and its loop is bounded. I'll also declare refusedRunDates beside it. Its failure text stays the existing invalid-date message when a date is invalid, and otherwise is keyedDaysMessage.

The connection overload of runMultiPeriod checks refusedRunDates before withRunStore, so nothing is opened or touched. The store overload repeats the check for direct callers. I'm not clamping to the range because silently shortening a run is worse than refusing it. Tests should cover 2499-12-31 accepted and 2500-01-01 refused. They should also check that a reversed range still writes nothing, that an invalid QDate keeps the old message, and that runDays returns empty for keys like "2000/01/01".